When a new karte is added, the debug log block records the header with an examinee code of -1 (and, later, a karte Code), even though the window never put those in the header it assembled. The log should show the header as assembled, with both codes still 0, while stores keep acting on the right karte and examinee.

Right now the form keeps the karte it acts on and the examinee it stores onto inside stMediRec itself. FormShow and NewButtonClick reset stMediRec.iCode to 0 and stMediRec.iPatientCode to -1. ShowReadHeader and ShowPatient write the read codes there, and AddButtonClick overwrites iPatientCode with -1 when the patient number is empty. AddMedicalRecordLog then logs stMediRec, so the block carries the -1 and any held Code. The fix is to keep both codes in their own form members, so stMediRec stays what the controls assembled. Blanking the fields just before logging would only hide the problem, since the store would still read them from the header.

This means ReplaceMedicalRecord has to take the karte Code and the examinee code as separate arguments, and AddMedicalRecord the examinee code. A patient code of -1 is passed for an empty patient number, and the header is not mutated. After a store, stReadMediRec has to receive both codes explicitly, so the next replace still compares against what the table holds. DelMedicalRecord gets the held Code. Existing tests that read f.stMediRec.iCode or iPatientCode move to the new members. The log test should pin down that both codes in the header stay 0, even after an add has given the window a Code.